The serialization records for environments and solutions each expose two entry points for reading, one from raw bytes and one from a reader. This duplicates the API surface without adding anything. I want a single reading entry point per record, with decoding behaviour left unchanged.

Right now `SerEnvironment::parse` does nothing except wrap the bytes in a `WireReader` and call `read`. `SerSolution::parse` is the same wrapper. The only caller of `SerEnvironment::parse` I know of is the byte-view overload of `decode_environment`, which calls `parse(...).extract()`. Meanwhile a reader overload of `decode_environment` already exists. So the cleanest fix is to have the byte overload build a `WireReader` and delegate to that reader overload, then delete both `parse` static functions and their declarations. I prefer that over keeping `parse` and routing everything through it because reading from a `WireReader` is the primitive, and bytes are just one way to build one.

Before deleting anything I still need to search for other callers of either `parse`, probably in tests or solution decoding, and move them to `read`. A test should check that decoding from bytes and decoding from a reader built on the same bytes give equal environments for each `Version` layout. It should also cover malformed or truncated input, and confirm that error reporting still behaves the same through the new delegation.